The shared code behind the Maildir and IMAP stores lives under the name "message". It holds the Outbox queue, side store, transport, MIME parsing, live records and the store-application glue. That name reads like a single mail item rather than a layer both back ends build on, and it is easily confused with message types. We want the shared layer renamed, both in its directory and in its namespace, so that it plainly says it is the common store code. Every back end and test should then refer to it under the new name, with no change in behaviour.

Today both back ends reach shared code through the `message` namespace and the `platform/message/` include directory. The Maildir header builds `MaildirOptions` around `message::TransportOptions` and re-exports `message::UndeliveredMail` and `message::kDeliveryAttempts`. It also derives `MaildirStore` from `message::MailStore`. The Maildir and IMAP cores derive from `message::MessageBackend`, `message::StoreServices` and, privately, `message::OutboxStore`. They also hold a `message::OutboxQueue`, a `message::SideStore` and `message::LiveRecords`. The IMAP Outbox test uses `message::SideStore` to read and seed delivery records, compares against `message::DeliveryState{}`, and counts sendmail runs against `message::kDeliveryAttempts`.

The trouble is the name. The directory is a layer shared by store implementations, but "message" also names the thing it handles. This shows in the headers, which carry `using message::ParsedMessage;` and `using message::StoredMessage;`. Comments such as "The item handles' operations (message::MessageBackend)" read awkwardly for the same reason. I am going with `store_common` for both the directory and the namespace. That keeps the include path and the qualified names in step, so a reader who sees `store_common::SideStore` knows where to open the header.

One alternative is a namespace alias, or a forwarding header left at the old path. It would let callers move over one by one, but then two spellings of the same type live side by side. The project is probably small enough to update every user at once, and the compiler will find anything I miss, so I will do a straight rename with no compatibility shim.

Beyond this test file, several places need the same edit. These are the Maildir store header, the Maildir core header, the IMAP core header and the IMAP store test that sets `options_.transport` with `store_common::TransportOptions::Kind::Smtp`. In this file the edits are the two includes of outbox_queue.h and side_store.h, the sendmail transport setup, the `stateOf` helper's return type and body, the direct uses of `SideStore`, and the uses of `kDeliveryAttempts` and `DeliveryState`. The headers themselves must move, and their own namespace blocks must change. Build files listing those sources probably need updating too, and that still needs a look. I also want to catch comments that quote the old qualified names, such as the ones naming `OutboxStore` and `MessageBackend`, so they do not go stale.

The edge cases are mostly textual. Designated initialisers like `{.kind = ..., .sendmailPath = ...}` depend only on the type's fields, so they behave the same after the rename. The `using store_common::...` declarations inside the `maildir` namespace keep unqualified names such as `kDeliveryAttempts` and `UndeliveredMail` working for their callers. I should search for a bare `message::` anywhere else, including any other back end, to make sure nothing still points at the old namespace. I also need care not to rewrite unrelated identifiers that happen to contain "message".

No new test is needed, since behaviour must not change. The existing Outbox tests are the check. Retries must still wait at least 59 seconds between attempts, and a send must be given up after `kDeliveryAttempts` tries with the "relay refused" reason recorded. Mail cut short mid-send must be sent again and leave no delivery record under either EntryID, and mail cut short on every attempt must be given up. If all of those compile and pass unchanged apart from the namespace, the rename is complete.